Closing the console while a serial port is open should release that port, so that other programs or a later session can use it. Today no test checks this. A test is wanted that proves the port is freed when the console form closes.

The port-discovery test already walks the arrows through the free ports and checks that OnTogglePort opens and closes whichever port they chose. It ends after wrapping past the last port back to the first, with the link closed. Nothing checks what happens when the console itself closes while a port is still open. A leak there would hold the COM port until the process exits, and no current test would notice it.

Rather than write a new fixture, I extend this test. After the wrap, I toggle the port open again, call OnClose on the form, and expect c.port.open to be false. That fits the test's theme of the port's lifecycle. I update the comment above the test to say that closing the console releases the port. I still need to look at OnClose to confirm it closes the link. If it does not, it needs a fix alongside this test.